When a drive group cannot be prepared because no thread can be started to trim or reset its members, the service should not crash. Restoring it at activation should fail only that activation and keep the group in the configuration for the next run. A create request should fail cleanly and leave nothing behind.

In RestoreDriveGroup, the result of VornaDriveGroup::Create is used straight away: SetRebuildSpeed and then Start are called on it. The member preparation is changing so that a failed thread start during dealloc or reset is caught and logged as "DG{}: no thread to {} the members". Create will then probably hand back a null group instead of throwing, so the restore path has to check for null. Without that check, a refused pthread start becomes a null dereference that takes down the process.

When group is null, I log "Failed to create DG{}: -11" in the same form as the existing failure after Start, and I return -os::kEAGAIN. I return a plain error so that Activate fails in the same way it does when the driver refuses a group. I don't touch the config, because the stored group has to survive for the next run. CreateDG needs its own handling: it unbinds the members, restores their PD state, removes the entry, and returns UNAVAILABLE. The activation test should refuse thread starts between "Create DG0 start" and the failure log. It should then check that Activate returns -kEAGAIN, that dg_map is empty, that the config still has both groups, and that a restarted process restores them.